Exported PDFs do not say which program made them. When someone opens an exported document in a viewer and looks at its properties, nothing identifies our application. The name should come from the program name the user already sees in the interface, taken from the loaded texts rather than a fixed string, so that it matches whatever name is current. This matters because people sorting through or sharing exported files should be able to tell where a document came from. Existing export behaviour, including page links, definition notes and page numbering, must stay as it is.

Right now documentAsPdf takes the document, the page style, the picture loader and a progress callback that fires per page. Nothing about the application itself reaches it. drawDocument in the UI code calls it with state.document, pageStyle(state) and the pictures, and pumps events in the callback. The test fixture's exported() helper calls it the same way, counts the callback calls and expects 3. The PDF writer has no way to know the program's name, so it cannot put that name into the file.

The name already exists as state.texts.programName, so I will pass it into documentAsPdf as an argument, placed before the progress callback. I could hard-code a literal inside the PDF code, but the name comes from the loaded texts and may change with them, and the export code should not depend on AppState. Passing a plain string keeps documentAsPdf a function of its inputs. That also lets the test supply its own value, "FOLIA ENGLISH", without building an app state. Where the name ends up in the output is probably the document info, creator or producer. I still need to check how the writer sets that and how it encodes non-ASCII text, because the fixture already uses Latin-1 text such as "Caf\xe9" and a translated name could carry accents too.

Every caller has to change: drawDocument passes state.texts.programName, and the fixture passes its literal. Other callers of documentAsPdf, if any, still need a look. While I am in the test file I will let clang-format settle a few lines it currently leaves unformatted: the trailing colour comments, the split DefinitionTexts literal, the expectNear call, and the long withAnnotations assertion. None of that changes behaviour.

For tests, the existing expectations must keep passing unchanged. The note's author is still "word", the link still targets page 3 over columns 8..12 of row 7, page 2 has no annotations, and withAnnotations still rejects "not a PDF". The progress callback must still be called 3 times. A new assertion should load the exported bytes with Poppler and check that the metadata field I write equals "FOLIA ENGLISH" exactly. That shows the value comes from the argument and is not a default.